In the message box, an account with no messages sees only a blank list, with nothing to say the box is empty. Tapping "Clear" deletes the current user's messages silently, and when the box is already empty the tap seems to do nothing. The empty box should say "No messages yet.", and every "Clear" tap should get a short text in reply. That text is "All messages cleared." when something was removed and "No messages yet." when there was nothing to remove. Users then know the box really is empty and that the tap was received.

Right now `clearnAllMsg` reads the current user's stored messages, deletes each one, reloads the list, recounts the unread messages and reloads the table. It does not tell the user anything. Nothing in the controller covers the case where `listedCount()` is zero, so a new account and a freshly cleared box both look like an empty table. The view probably needs a label bound as an outlet next to `m_pMsgBoxTable`. I'll keep it visible only while the list is empty, and I'll update it at every point where the row count can change. Those points are the end of `handleReply`, the end of `clearnAllMsg`, and the end of `commitEditingStyle` after a swipe delete. If I updated it only on clear, a box emptied by swiping or one that loads empty would still show nothing.

For the reply to the tap, I keep the stored list in a local variable before deleting from it, so I can tell whether there was anything to clear. Checking the table's rows would be wrong, because rows can already be gone while the user's stored messages are not, and the reverse can happen too. The reply uses `showTextOnly` with `AlertText::key`. It says "All messages cleared." when the list was non-empty and "No messages yet." otherwise. It has to show on every tap, including a tap that deletes nothing. The header comment should mention both behaviours.

The test logs in with two messages and expects three rows, probably the two messages plus the more-row. At that point it checks that the empty note is absent. After tapping "Clear" it expects zero rows, one "All messages cleared." and one "No messages yet." from the label. It then pops to the root and advances the clock so the short text can go away. Next a second user logs in with an empty reply and sees the note once. After tapping "Clear", the test expects to count "No messages yet." twice: once from the note and once from the short text.